Callers and tests of the grid can only talk about view rows, which stop matching record positions once the grid holds just part of a large table. They need a way to ask about records in the table's order: how many are known, which is current, which is at the top, and where a given record is drawn.

Today anyone outside the grid reads grid.model()->rowCount() or currentIndex().row() and treats them as record numbers. The large-catalogue test does exactly that, building the expected text from the view row at the bottom. That only holds while every record has its own row. The model already maps between the two with recordAt(row), rowOf(record) and recordRows(), so the grid can expose record-based queries as thin wrappers around those. It should not make callers reach into gridModel() themselves. currentRecord maps the current row. recordRect returns an empty QRect when rowOf gives a negative row, meaning the record is not held. topRecord takes rowAt(0), which is -1 when nothing is shown. When rowViewportPosition of that row is negative, the row is partly cut off at the top, as happens when the view is scrolled to the end, so it steps to the next row to report the first record shown whole.

The header needs declarations with comments saying positions count from 0. The test should then compare recordRows against FirstRows and 100000. At the bottom of the catalogue it should check that topRecord equals the scroll bar maximum and that the bottom row maps to record 99999 with text a099999. After t.last(), currentRecord should be 99999.